Relabelling a FAT drive checks the label against the wrong rule and reports a failure too late and too vaguely. Today's check assumes Windows-1252, but FAT volumes store their labels in OEM code page 850, which is what Windows writes. Labels with accented letters are therefore judged wrongly, and labels read back from a volume are decoded wrongly. When a label cannot be written, the caller should learn at once, before anything touches the volume, and should learn why. Possible reasons are no drive, no medium, an unsupported file system, too long, a forbidden character, outside the code page, or beyond what the writing tool accepts.

At present `isValidFatLabel` returns a bare bool. It rejects anything longer than 11 characters, anything that `cp1252::encodeChar` cannot encode, control characters, and FAT's forbidden punctuation. The interface offers only `setLabel`, which returns an errno. A caller cannot ask ahead of time whether a label will work, and a refusal says nothing about its cause. The deeper fault is the code page. FAT keeps the label in the boot sector and root folder as OEM bytes, in code page 850, not Windows-1252. A label like "ÄRGER" gets mapped to the wrong byte, and some characters are accepted or refused wrongly.

I plan to replace the bool with an enum of reasons, and to keep the 11-byte rule and the forbidden set. The reasons are NoDrive, NoMedium, NotSupported, TooLong, ForbiddenCharacter, NotInCodePage and NotAscii. Expressing this as a richer errno from `setLabel` alone could be done. But the UI wants to refuse at once with a precise message, so I will add a pure virtual `labelProblem` that is asked first. `setLabel` must then refuse the same labels, before any writing, with a matching errno. A single `labelProblemErrno` mapping keeps the two consistent: ENODEV, ENOMEDIUM and ENOTSUP for the drive-level cases, and EINVAL for any label the volume or its tool cannot take. The label check takes a charset, because the Linux writing tool probably accepts only ASCII even though FAT stores cp850. That is why NotAscii is kept separate from NotInCodePage.

Ordering matters for clear messages. Forbidden or control characters return immediately. After that, a character outside the code page wins over the ASCII-only limit, and length is checked last. Since every cp850 character is one byte, the character count equals the byte count. I also need `decodeFatLabel` for raw labels. It trims trailing blanks and NULs, turns a leading 0x05 back into 0xE5, and decodes as cp850.

Other pieces have to follow. The Cp1252 include gives way to a Cp850 one, and every implementation of the interface, including the Linux one, must implement `labelProblem`. Tests should cover a cp850 label decoded from udev's escaped form (`\x8eRGER` gives "ÄRGER"), the order of the problems, a non-ASCII label under the Ascii charset, the 0x05 restoration, and that `setLabel` returns the same errno as `labelProblem` without writing. I will also clarify the `deviceId` comment: the id stays the same while the same device holds the letter, and a different device in that letter gets a different id.